In the smaller-file mode, the check that decides whether a new frame can reuse the previous palette is slower than it needs to be. The rule is "every pixel within the still distance of the picture the palette was chosen for". Today it is computed as a share of matching pixels that must reach 1.0. That means it scans the whole frame even after the first pixel that moves. The picture copy is also kept on every palette adoption, even in the mode that never compares against it. The behaviour should stay the same, with less work per frame and a simpler interface.

Right now `KeepsStill` calls `stillShare` with a step of 1 and compares the result against `kStillKeepShare`, which is 1.0. So the real rule is already "every pixel within `stillDistance`". Computing it as a ratio means the loop visits every pixel and divides at the end, even when a pixel near the top already rules the frame out. Most moving frames fail early, so this is wasted work on exactly the common case. Because the share threshold is fixed at 1.0, the `step` parameter and the share constant only add confusion. The `stillDistance` argument is also always passed as `PaletteChooser::kStillDistance`.

I'll write a dedicated all-pixels comparison that returns false on the first pixel whose summed channel difference exceeds `kStillDistance`. It also returns false when the sizes differ or the picture is empty. I keep the empty check so an empty stored picture can never count as a match; the old code also returned 0 for that case. `stillShare` goes back to its fixed 4-pixel sampling, still used by its other callers. `KeepsStill` drops the distance parameter and reads the constant itself. I'm not tweaking the share threshold, because any value below 1 would change behaviour. An early-exit check says plainly what the rule means.

The call sites in the frame pipeline need the shorter `KeepsStill` signature. While there, `Adopt` should only receive the picture when `freshPalettes` is on, since `Keeps` never uses it. A small helper that returns the picture pointer or null covers both adoption sites. I also need to update the header comments and remove `kStillKeepShare`, after checking nothing else refers to it. Tests should cover:
- an identical frame is kept;
- grain within the distance is kept;
- a single pixel beyond the distance is rejected, including the last pixel of the last row;
- a size mismatch is rejected;
- an empty picture is rejected.